The port manager needs to hold either a serial port or a network line such as "tcp://HOST:PORT". The low-latency adapter test must keep exercising the real serial port: requesting the driver's low-latency mode again, and sending bytes both ways over the pseudo-terminal after each driver answer.

Right now the low-latency adapter test calls LowLatencyMode::request on *manager.GetPort() and passes the same object to expectBytesCrossBothWays. That works only because GetPort hands back a QSerialPort. SerialManager is becoming the owner of a Line, which can be a serial port or a network line. So GetPort turns into a general QIODevice accessor, and a separate serialPort() returns the QSerialPort, or null for a network line. LowLatencyMode::request is probably written for a serial port, so dereferencing a QIODevice here will no longer compile.

In this test the manager opens a pseudo-terminal path, so the line is a serial one. Calling serialPort() is the honest choice: it gives the object the driver request needs. I would not cast the result of GetPort(), since that hides the kind of line. To be safe, expectBytesCrossBothWays gets the same port. The other tests and the window test's serialPort() helper switch the same way. The test should still check that the driver's answer decides whether a second request succeeds, and that bytes still cross both ways.